The end-to-end tests check the seven mesh files in a model directory (X.dat, Ztriang.dat, TRIMOD1.dat, TRIMOD2.dat, decim.dat, TRIBOUNDARY.dat, mesh.ply) against expected content. The sewer-coupling test and the output-failure test each spell out the same seven checks. The list should be kept in one place so the tests cannot drift apart when a mesh file is added or changed.

Right now TwoTriangleModelInBothModes, inside its loop over modes, and OutputFailure's NamesThePathAndFails, when c.modelFilesWritten is true, each compare the seven files against kX, kZtriang, kTrimod1, kTrimod2, kDecim, kTriboundary and kMeshPly. The expected constants already sit in a shared header next to kMeshPly and kModelFiles. So I'll put an inline expectMeshFiles(directory) helper in that header and call it from both tests.

I'm keeping it as a plain function made of EXPECT_EQ calls, not a matcher and not a loop over kModelFiles. That list holds other names, such as HYDROMODEL.DAT and city.xml, and their content isn't pinned here. EXPECT_EQ doesn't abort, so every failing file still gets reported. A failure will now point at a line inside the helper, which is a small cost. The exchange-node checks stay inline, because they depend on a different condition in OutputFailure. No behaviour changes, and both tests should pass as before.